The fast convolution path writes output planes in two places: the per-band writer used when a forward is split by position blocks, and the whole-map writer used otherwise. Both zero the plane, scatter saved activations by field, and set the kernel's remembered last response, but they are separate copies that could drift apart. The lane-of-first-active-field arithmetic is also repeated in band planning. Also, the helper that says which chunk a pool task holds is named for bands, though the backward pass uses it too. Outputs must stay exactly the same.

Right now `WriteBand` takes band `band`, turns `bandRows[band]` and `bandRows[band + 1]` into a cell range, zeroes that slice of each map in `layer.outputs`, and copies `saved[LaneOf(field)]` into `plane[CellOf(field)]` for the active fields `bandFields[band]` to `bandFields[band + 1]`. If its range ends at the last field, it sets `kernel.output`. `WriteOutputs` does the same for the whole plane and a given list of maps: it zeroes `[0, cellCount)`, writes every active field, and sets `kernel.output` when `activeFields` is not empty. This is one operation run over a row range and field range. Only the bounds and the map list change between the two.

So I want one private routine that takes the maps, a row range and a field range. `WriteBand` then passes `layer.outputs` and its band bounds. `WriteOutputs` passes its maps, rows 0 to `layer.outputHeight`, and fields 0 to `activeFields.size()`. The last-response rule has to carry over exactly. With the full field range, `firstField < endField && endField == size` reduces to "fields not empty", which is the old `WriteOutputs` test. With a band, it is the old `holdsLast`. The zeroing bound changes from `cellCount` to `outputHeight * outputWidth`. I believe those are equal, but I still need to check how `cellCount` is set. If it ever includes padding or extra cells, the whole-map write would leave stale values.

I could have kept `WriteOutputs` as the general routine and built bands out of it. But it has no notion of partial rows. Threading band arguments through it would blur the public meaning of "write these maps' full outputs". A separate private routine, with the existing public functions as thin callers, keeps the header's contract the same.

`PlanBands` computes `block * kWidth + LowestSetBit(activeBits[block])` twice. It does this once when summing per-row costs, and once inside the `lower_bound` comparator that maps each band's first row to its first block. These must agree, or a block could be costed in one row and assigned by another. A small const member for "first active lane of a block" removes that risk. It also shortens the comparator to `FirstActiveLane(block) / phaseWidth < r`. This relies on each entry of `activeBlocks` having a nonzero bit mask, which the current code already assumes.

`BandOf` just returns the first map's kernel index, and `FastBackward` uses it to pick its chunk, not a band. Renaming it to `ChunkOf` says what it is. That means updating the two call sites in the layer's `Forward` and `FastBackward`, the header comment, and the comment in `PrepareForward` that cites it. I will give the declaration a short comment about the round-robin split. The header's `<atomic>` include looks unused, so I will drop it. I still need to check that nothing in the header, or in files that include it, relied on it coming through.

For tests, the forward outputs should match bit for bit between the block-split path and the map-split path, and against results from before this refactor. They should also match across chunk counts where bands fall unevenly, including a band with no fields. Each kernel's `output` should equal the activation of the last active field under both paths. When there are no active fields, planes should be all zero and `kernel.output` left untouched. Band boundaries from `PlanBands` should stay the same, which confirms that the shared lane helper did not shift any block between rows.